Camera settings are still passed around the profile store and the command-line tool as raw (section index, key index) integer pairs. A caller can build an address that names no setting, such as an out-of-range key or section, and the store then has to catch it at run time. Special settings like the sync clock are identified by loose magic key numbers. I want every setting to have exactly one named identity that save, show and set all share, so that a non-existent setting cannot be written down. Out-of-range option values must still be refused, and refusals must stay all-or-nothing.

Today a `SettingChange` carries a `SettingAddress` of section and key integers. The tool finds keys by walking `kProfileSaveOrder` and comparing `KeyName(a.section, a.key)`. It picks out sync clock by checking `kSectionSystem` together with `kSyncClockKey`, and it keeps a local burst special case to hide the "20p" option. The store tests mirror this. They build changes like `{{kSectionMode, 0}, 3}` and include refused batches whose addresses point at key 99 of the system section or at section 7. These exist only because the integer pair can express settings that don't exist.

I'm moving callers onto a single setting enumeration whose rows carry the name and option texts. That means `kProfileSaveOrder` holds settings, lookup goes through `FindSetting`, the name comes from `RowOf(setting).name`, and the shown-option count comes from `OptionCount(setting, OptionScope::Shown)`, which absorbs the burst exception. The section/key schema stays, because the pages still address fields that way. Only the named system-key constants go. `FindOptionIndex` returns an optional, so a caller that treats unknown text as the first option has to say so instead of getting a silent 0. A thin wrapper that maps the enum back to pairs everywhere would keep the integer addressing alive, so I'm not doing that.

In this test file, changes are now written as `{Setting::Mode1, 3}`, `{Setting::SyncClock, 1}` and `{Setting::Fov, 2}`. The two refused batches with a bogus section or key can no longer be written at all, so they drop out; the type now rules that case out. The diagnostic streamed on failure can't read the address's section any more, so it prints the change's value instead. The read-only-file test needs the same one-line update.

The remaining refusals still need pinning down. These are an option index past the end (5) and a negative one (-1), each placed after a valid change so that partial writes would show. A sync clock value of 2 must also be refused. For each of these the file bytes must stay exactly as before. The accepted batch must still replace mode_1 in place, write sync_clock as TRUE, and append the missing fov at the end of its section. Saving at an unknown profile index, 2, must still be refused without touching the file.